The X11 screensaver front end has its own helper for quoting arguments in error messages. It also prints its usage text from a fixed string. Another part of the project needs the same quoting, and the two copies can drift apart. I want one shared way to quote argument text and to produce the usage text. Messages about a bad display name or a bad XSCREENSAVER_WINDOW value should keep reading the same. The event loop should also stop claiming a status it never reports.

Right now this file quotes user-supplied text with QuotedArgument. It does so when XOpenDisplay fails, using the name from XDisplayName, and when ParseWindowId rejects XSCREENSAVER_WINDOW. It prints kX11Usage directly, through fprintf in Usage and through fputs when options.help is set. I am moving the quoting into a shared argument_text header as Quoted, so that this file and the other source that now includes that header both use it. The usage text becomes X11Usage(), which returns a std::string, probably so that it can be put together from shared pieces rather than kept as a second hand-written string. Both call sites then need .c_str(). I am keeping the temporaries inside the call expressions so the pointer stays valid while it is used.

Loop always returns 0 at its end, so its int result carries nothing. I am making it void. Any caller that uses its value, perhaps main returning it, still needs a look and must return 0 itself. QuotedArgument may still be used elsewhere, and its old definition should go once nothing calls it. A test should check that Quoted gives the same output as QuotedArgument for empty strings, spaces and embedded quotes. It should also check that the --help output and the Usage message match the old usage text exactly, and that the exit codes stay 0 for help and 1 for errors.